The bridge-lane test that checks the window and pings still get answers while plug-in requests wait for the library lock sets up that wait badly. It takes the lock from the test thread, sends the plug-in requests, and then sleeps a fixed 200ms, hoping the bridge has picked them up by then. Nothing confirms that any request actually reached the library, so the test can pass without testing anything, or fail on a slow machine. The lock should be held the way a long import holds it, from inside a statement that is running. The test should wait until that has really happened before it measures anything.

Right now the test gets a DbGuard from `t.app().state()->db.lock()` and keeps it in an optional. It sends 25 messages on each of 40 plug-in connections, sleeps 200ms, then times the window requests and a ping. Later it resets the optional to let the plug-ins through. This setup has two weaknesses. The sleep is only a guess: the test never knows whether the bridge took up a request or whether any worker is blocked on the lock. And the lock sits with the test thread, not with a request, so the case where a plug-in request is itself stuck in the library while holding its lane is never exercised. That second case is the one the lane design has to survive.

My plan is to hold the lock from inside the next statement that runs on the connection, using `sqlite3_progress_handler` with a period of 1. The handler sets an `entered_` flag, signals a condition variable, and blocks until `released_` is set. The test then asks `entered(5s)` instead of sleeping, which gives a bounded wait that actually confirms the state it needs. It fails with a clear message if no plug-in request reaches the library. I will wrap all of this in a small RAII class in the test file, HeldStatement, which needs `<mutex>` and `<condition_variable>`. I prefer this to keeping the guard and polling something, because only a statement that is genuinely running proves the request got through the bridge and into the database layer.

The ordering needs care. Installing the handler takes the db lock briefly and drops it before any request arrives. The destructor must call `release()` before it clears the handler. Clearing the handler takes the db lock, and a statement still parked in the handler holds that lock, so clearing first would deadlock. `release()` must also be safe to call twice, because the test calls it explicitly and the destructor calls it again. After release, later handler calls return 0 at once, so remaining statements only pay for the callback and are not blocked. If `db.lock()` fails when the handler is installed, nothing is held, and the `entered` assertion reports it.

The test should then pin down three things. First, while one plug-in request is held inside the library, the window calls and the ping are still answered promptly and the pong payload is `{"type":"pong"}`. Second, after `hold.release()`, every plug-in connection gets its clients, library-info, search-result and assets replies. Third, the flag-and-wait replaces the timing guess, so the test no longer depends on the sleep being long enough.